The test for handing over frames without an event loop does not really prove that. The first frame after opening may arrive through ordinary delivery, so the test can pass without a pending frame ever being handed over. The test should prove that a frame decoded on a streaming thread reaches the sink when it is asked for.

Right now the test opens the clip and then loops. On each pass it calls deliverPendingFrame and sleeps, until sink.videoFrame() becomes valid or 20 seconds pass. The trouble is that the preroll frame after open could get to the sink by another route, or be delivered while waitReady spins an event loop, if I add one. A valid frame then says nothing about the ask. I want a frame that can only be produced after the event loop has stopped. So I wait for readiness and a first valid frame, save that frame, then seek to 1.0 while paused. The pipeline decodes that frame once, on a streaming thread, and only deliverPendingFrame can hand it over.

The loop condition becomes "frame still equals first", and the check becomes inequality with the saved frame. This relies on QVideoFrame's operator== comparing identity, which I should check. The size check for 320x240 stays.